The help gives no explanation of how a population set or covariate model works out a parameter's mean from the patient. Users see the numbers but not the rule behind them. For each set and model, the help should state that rule in Japanese, per parameter, wherever a formula drives the mean.

This header declares the population-set API: the rules, row lookup, PopulationSetFor and PopulationSetValues. The writers compute means from age, weight, CLcr and similar values, but nothing exposes those rules as text the help could show. I am declaring PopulationMeanFormula(set, param), which returns the Japanese formula, or an empty string when the set fixes the mean or only steps it by age. In those cases the help reads the table off the set itself. The covariate-model header gets a matching CovariateMeanFormula. Both take a TParamBlock index so the help can walk the parameters in order.

Each table entry is keyed by a member pointer rather than a raw index, so renumbering TParamBlock can't silently mismatch entries. That means I need IsParam(field, index) to compare a pointer with an index. It returns false for an index out of range, so a bad index gives an empty formula. The covariate-model table calls IsParam too, which is why it is declared here and not kept private. A test should check that a formula comes back for something like Meropenem k12 and that a fixed mean gives an empty string.